The page head returned by `Head()` has its length found at run time by scanning for the terminating null on every call, and `Head()` cannot be used in constant expressions. It should be usable at compile time, with its length fixed by the array holding the text.

`Head()` picks `kHeadCp936` when `rtl::kClassic` holds, otherwise `kHead`, and returns the array through the implicit conversion to `std::basic_string_view`. That conversion measures the text with the character traits' length, a scan for the first null. The function is also not marked constexpr. Since both heads are fixed arrays whose size the compiler already knows, I will build the view from the pointer and `std::size` of the array minus one for the trailing terminator, and mark the function constexpr. That needs `<iterator>`.

Using the array size rather than a null scan has a side effect: if a head ever held a zero unit before its end, the view would now include it and everything after it. Using `std::size` also only compiles if the heads stay arrays; turned into pointers, they would fail to compile instead of quietly giving a wrong length. The minus one assumes each array ends in exactly one terminator, as a string literal does. A test should check with `static_assert` that `Head().size()` equals the array's size minus one, in a constant context, for whichever branch `rtl::kClassic` selects.